The window-building helpers in this customer form file — naming a widget, making a sized line edit, making a caption label tied to its buddy, adding a named menu action — are private copies, and other sample windows probably carry the same ones. Please share one set of these helpers so every window builds its parts the same way. The form's look and behaviour must stay exactly as they are.

Right now this file defines its own template `named` that sets an object name from a Latin-1 string. It also has `edit`, which names a QLineEdit and, when `chars` is positive, caps its width at the advance of 'W' times chars over two plus 20. `caption` builds a QLabel and sets its buddy, and `menuItem` adds an action to a menu and names it. These are generic and probably exist in the other sample windows too, so I want them in one shared header under a `windowparts` namespace. This file then pulls `caption`, `menuItem` and `named` in with using-declarations, and existing call sites stay unchanged.

I keep a local `edit` wrapper that forwards to `windowparts::edit(name, chars, 20)`, because the padding of 20 is this form's choice. Another window may pad differently, so the shared version takes the padding as a parameter. The wrapper keeps the default `chars = 0`. `list` and `indicator` are specific to this form and stay here. The shared `edit` has to keep the `chars > 0` guard and the same formula, or widths shift. A test should check that object names still come out right, that a buddy is set on captions, that menu actions carry their names, and that an edit width of N chars still equals W-advance·N/2+20 with no limit at zero.